The manager's main window lists running servers, but the operator cannot open a window for an individual server from that list. I want opening a row to bring up that server's own window. Each server gets at most one window: opening the row again brings the existing window to the front. These windows should follow the manager attachment, and they should close when the main window closes.

Today MainWindow owns the status list, event list, buttons and tray icon, plus the manager pointer set by Attach. Nothing in it opens or tracks a per-server window. The status list can report which port the operator opened, so I can wire its open handler to a new OpenServerWindow(port). I'll keep a map from port to a QPointer of the ServerWindow. The guarded pointer matters because a server window may be deleted on its own, and then a stale entry would be dangerous. Looking up the port gives the existing window, which I show, un-minimise, raise and activate. Otherwise I create one, using the server name from the status row if that row exists.

The server windows are top-level, not children, so that each can sit behind the main window. Qt therefore won't delete them for me. The destructor has to delete them, closeEvent has to close them, and Attach has to pass the new manager on to any that are still alive. A test should pin down three things: opening the same port twice yields the same window, serverWindow returns null for an unopened port, and closing the main window closes the server windows.